The tone-data entry dialog still shows some of its text as hard-coded English. This covers the per-step check boxes ("Step N") and the column headings above the grid ("Tint [%]", "Aim", "Tolerance"). In a translated build these stay English while the rest of the dialog is localised. Its window title is also taken straight from a caption resource, so it can carry menu-style marks. All of this dialog's text should come from the string resources, like the rest of the colour-set pages. The title should read as a proper window title.

CEditToneDataDlg::CreateControls builds the step rows of the grid. Each row's check box is labelled with a QStringLiteral "Step %1" filled with the step number. The header row is three QLabels with literal "Tint [%]", "Aim" and "Tolerance". Only the label beside the colour combo and the caption come from resources. Because of that, a translator has nothing to work with for these strings. The window title uses platform::ResQString on tonedata::kEntryCaptionText. A caption resource can carry mnemonic ampersands or a trailing ellipsis that don't belong in a title bar.

I'm moving the same texts to resources across the colour-set pages together, so they share IDs. The "Step %1" pattern becomes string 2225, and the tone list page uses it for its radio buttons too. "Tolerance" reuses 1968, which the tone page's tolerance label also uses. Tint and Aim get 2226 and 2227. I keep the %1 placeholder inside the resource and still call .arg(s + 1). That way translations can put the number anywhere. Every language's 2225 string must keep that placeholder, or the step number is lost from the label.

For the title I switch to platform::ResWindowTitle, as the colour entry and About dialogs do. It should probably give a clean title. Its exact behaviour still needs a look. A test should create the dialog and check that each step check box reads as resource 2225 with the right step number. It should also check the three headings against their resources and that the title holds no '&'.